Two calls in the report page code, in Footer and ContentsLine, are wrapped differently from what the project's formatter produces. So do neighbouring files like the details dialog, the PDF test helpers and the sign-off tests. Bring them in line with the formatter so a format check passes and later diffs stay free of layout noise.

In CReportPages::Footer and CReportPages::ContentsLine, the metrics.elidedText call that builds the footer text and the contents title is broken after the first argument in Footer and after the second in ContentsLine. The remaining arguments are aligned under the opening parenthesis. The formatter wants something different here: the initializer moves to its own line after the equals sign, and all three arguments sit on one continuation line. The behaviour does not change. The same string is elided with Qt::ElideRight to right - 60 in the footer and to right - m_nX - 200 in the contents line. Nothing else is touched, so drawing, the dot leader and the page number stay exactly as they are.

I could hand-tune these wraps, but running the formatter is more reliable and matches what is happening in the other files. I'll leave the logic alone. There is no edge case to think about, because only whitespace and line breaks move. No new test is needed. The existing report tests, including the sign-off checks on page text, should still pass unchanged, and a clean run of the format check is the real confirmation.